The session test support has grown helpers that hardly earn their place, such as a verdict-counting wait used in only a couple of spots. The interrupt test should wait in one go until a verdict has arrived and the expected text is shown, keeping the test code lean and direct.

Right now the interrupt test calls run.waitForVerdicts(1) and then a separate run.waitFor on run.recorder.shown() containing the expected text. That runs two waits one after the other. waitForVerdicts is a thin wrapper around waitFor that checks recorder.verdicts.size() >= count, and every caller passes 1. I am dropping it from OLSessionRun along with the other test scaffolding I am trimming. So this call site needs a replacement. The simplest is a single waitFor whose condition is that recorder.verdicts is not empty and the shown text contains the expected string. The answers() helper gets the same "not empty" condition inline.

Merging the two conditions means the test waits until both hold at the same moment, under one deadline instead of two chained ones. That should be fine: the verdict and the interrupt message are both expected to land well within it. The QVERIFY2 that follows still checks that the verdicts equal exactly {success}. So a stray second verdict still fails the test even though the wait only asks for at least one.